Several test files each build their own linear-system text by hand, with nested loops and string concatenation. The same kind of hand-rolled code compares "everything the user sees" before and after an action. Each copy differs slightly in separators and in which coefficient formula it uses, so the tests are hard to read and easy to get subtly wrong. The wanted outcome is shared test helpers for writing a system file and for summarising the visible form and grid, used consistently across the test suites.

In this app test, writeSlowSystem builds a 640-equation file by hand. Row i holds 640 coefficients of the form 100 + i*j % 7, then a right-hand side i % 10, each row ending in "\r\n". The stopped-run test keeps a long seen lambda. It collects N, iter, CD_FileName, the txtN and txtEps texts, every grid cell, and every X value formatted with FormatSingle. Other suites repeat the same pattern: the Connect tests hand-format a 10-equation system and an n-equation one, and the paste test concatenates grid cells. I want one system writer in common/systems.h, write_system(path, n, f). It calls f(i, j) with 1-based indices, and j == n+1 gives the right-hand side. That is why the slow-system lambda branches on j <= 640. I also want shared summary and shown helpers for the form and the grid.

Moving to a string comparison of summary(form) + " | " + shown(grid) is only as strong as what those helpers capture. I still need to check that they cover N, iter, the file name, the txtN and txtEps texts, and X. Otherwise the stopped-Open test gets weaker. The expectations have to stay the same. Connect must still see exactly 110*128 bytes of scratch, and the %7 pattern for n-equation systems must equal the old k % 7 ordering, ((i-1)*(n+1) + j-1) % 7. Tests should pin the written file byte for byte for a small n, including the spaces and the CRLF line endings.